The test helpers that drive the program under X slow every test down by sleeping a fixed 300 ms before each fake key press and each fake click. The sleeps waste time and only guess at readiness. Tests should stay reliable and run faster without fixed waits.

Right now Program::pressKey sets the input focus to window_, syncs, sleeps 300 ms, then fakes a key press and release through XTest. Program::clickTopRow moves the pointer, syncs, sleeps 300 ms, then fakes a button click. The sleeps are there to let the focus change and the pointer motion take effect first. They don't need to be. After XSync returns, the server has already processed XSetInputFocus, so the fake key is routed to the focused window. The program sees its FocusIn before the KeyPress because events are queued in the order the server sends them. The same holds for motion: the Enter/motion events for the button come before the click.

So I can drop both pauses. In pressKey I'll replace the wait with an XGetInputFocus query and EXPECT_EQ that the focus is window_. That turns the old assumption into an explicit check and gives a clear failure if focus didn't land, for example with a window manager interfering. I'll add comments stating the ordering argument. Existing tests that press keys and click buttons should still pass, just faster.